Blending graphics (ones whose drawing is made from what lies behind them) can miss their redraw in a frame. When such a graphic sits under a panel that is hidden before its turn in the flush, its pending mark is left over. In a later frame, that leftover mark can cancel out another graphic's fresh mark. The result is that a tint whose cover went away after its turn is not drawn again, and the screen shows a stale blend. Each graphic marked after its turn should be drawn again in the same frame, whatever marks other graphics still carry.

Today a graphic that blends behind itself reacts in NoteMarked when a mark meets its visible rect. It sets blendWaits_ and bumps one shared atomic count, blendsWaiting, in the engine settings. In FlushWalk, a graphic that finds blendWaits_ set clears it, takes one off the count through DropWaitingBlend, and draws again if it is visible. At the root, the flush walks again up to kFlushWalks more times, as long as TakeWaitingBlends swaps the count to 0 and finds it was positive.

The fault is that the count holds no names. A graphic under a hidden panel is never reached, because FlushWalk only visits children of a visible graphic, so its mark stays set. The count that recorded it is wiped by the next TakeWaitingBlends. When the panel shows again, that old mark is consumed and DropWaitingBlend takes one off the count. If a cover went in that frame after the tint's turn, the tint's fresh increment is what gets dropped. The count reads 0, no further walk happens, and the tint keeps its stale drawing. Decrementing a shared number cannot tell a stale mark from a new one.

What the root really needs to know is narrower: was any graphic marked after it already had its turn in the walk under way? Graphics that have not had their turn yet will draw when they get it. Graphics under a hidden parent are not reached at all and should keep their mark until they are. So I'll give the engine settings a walk counter, flushWalk, plus a flag, blendMarkedAfterTurn. Each blending graphic records the walk of its turn in flushTurn_. NoteMarked raises the flag only when flushTurn_ equals the current walk. A new FlushFromRoot bumps the counter and clears the flag before each walk, and stops once a walk leaves the flag down. It allows the first walk plus kFlushWalksAgain more, the same total as before. The bound still matters: a long chain of overlapping blends, each marking the one behind it, would otherwise walk the tree again and again. Whatever is left waits a frame. The counter starts at 0 and is bumped before the first walk, so a fresh flushTurn_ of 0 never matches.

Turn order needs care. A blending graphic's own requests, such as moving or appearing, can mark it during FlushRequests. For such a graphic I'll draw-if-waiting, flush its requests, then draw-if-waiting and flush once more, and only then stamp flushTurn_. Its own marks are handled inside its turn and don't force another walk. DrawBlendIfWaiting clears the mark even when the graphic itself is not visible, as the old code did, and only draws when it is.

With no shared count to keep in step, blendWaits_ becomes a plain bool, and the atomic include and the settings atomic go away. The old comment on blendsWaiting said a region mark may come from the cursor's thread. I still need to check that every path into NoteMarked now runs on the engine's thread before dropping the atomics. Only the root calls FlushFromRoot; nested calls keep using FlushWalk directly. The header needs the two new methods declared and the flushTurn_ member added.

The test should rebuild the failing sequence:
- Put a blending inner graphic in a panel with something passing over it.
- Make the tint sit under a visible cover and draw once.
- Between frames, detach the passing graphic and hide the panel, then run a frame.
- Show the panel again, hide the cover, and run a frame.

The tint must draw exactly once in that last frame. Its pixels must also match a full invalidate-and-redraw of every graphic, which shows the leftover mark no longer hides the fresh one.